The window's launch currently stalls before the first frame. It waits for the online device-record refresh, and it writes the launch counter with a file lock and a disk flush on the main thread. The window should paint at once and update the rows in place when a late record arrives. The command line should keep its bounded wait.

Today application_didFinishLaunchingWithOptions calls updateLaunchCounter directly. It then builds the deviceBase either offline or with the default constructor, and that constructor waits for the update request to end. Both steps happen before the window can paint. The deviceBase side now takes a deadline, and a handler for records that come in late. The delegate only needs to choose per caller. I am adding an optional refreshDeadline to Options, and leaving it empty means the command line keeps the Settings value. I am also adding a countLaunchInBackground flag.

I am not making the counter thread detached, because it captures this. It goes into a std::thread member instead, and the destructor joins it. The late-record handler should be installed only when a deadline is set and the delegate is not offline. Readers of the defaults should block on their lock until the count is written. A test should check three things: a zero deadline returns without waiting, the destructor joins the counter thread, and a late record triggers applyRefreshedRecord exactly once.